When I leave a room while lines I typed are still waiting for a member to come in, the app is told which room and which lines were not delivered, and nothing else. The same goes for the notice that some lines may not have arrived. Once the chat window is gone, the room key alone cannot tell the user whom the lines were meant for. Both notices should name the room's partners: the members in it now, or, if nobody is in it, the people it was made for or the person who invited me. They should never name me.

Today `ssSessionDidDisconnect` builds its undelivered notice from the session key and the queued messages only. `ssSessionLinesMayNotHaveArrived` posts just the key and the count. Lines queue only while nobody else is in the room, because a member coming in sends them. So at the moment these notices matter, the room's member list is probably empty, and the room has no names to offer. The names the user needs are the ones the room was created for: the IDs I asked for in my own request, or the inviter for an invitation.

I want the room info to answer that question itself, through something like `partnerIDs(myID)`. It should return the members present, each once. With nobody present, it falls back to the made-for list, without my own ID, empty IDs or duplicates. The room info already counts members, so this keeps a single answer in one place. The manager then only has to ask for it for both notices, and only while the session still belongs to that room. One catch is the drain. The lines-may-not-have-arrived notice can fire after the room has been forgotten, so the partners have to be captured when the user leaves, not when the drain finishes. That argues for a single leave-after-its-lines path, shared by `leaveRooms` and `disconnectSession`, that reads the partners first and passes them along.

The edge cases are about who counts as present. If a member joined and then quit, the room is alone again, and the fallback must bring back the made-for names, not the member who came and went. On an invitation, the roster can list me as well as others. When the others quit, I must not be reported as a partner, and the inviter should come back. For my own request to u2, me and u3, the answer is u2 and u3, without me.

The test should be parameterised over own request versus invitation, crossed with nobody ever joining versus everybody having left. Each case sends one line and leaves another, checks that both wait in the queue, then disconnects. It should then expect exactly one undelivered notice carrying the key, both messages and the right buddy IDs. A unit test on the room info should also cover duplicates, an empty ID, members present, a member who is also in the made-for list, and nothing known at all. The headless failed-exchange test should also expect the partner in the lines-may-not-have-arrived notice.